Saving a band from the Edit dialog works only through the menu code. That code reaches into the model's band registers and calls display and tune steps itself. Because of this, the model tests cannot check what an edited band sends to the synthesizer. The model should accept an edited band as a single operation so the tests can check the sent frequency, the display value, the band name and the offset text.

Right now BandMenus::activateEditedBand takes a mutable reference to m_model.band(). It copies the active band number, the Latin-1 name, start, end, offset and correction into that reference. It then sets the OffsetBox text and calls setDisplayValue, setDecPoint and tune, after setting the window title between copying the name and the start. All of that is model state changing from outside the model, so no model test can exercise it without a window. I'm moving that sequence into the model as one entry point that takes the EditedBandActivation. BandMenus keeps only the window title, and it uses the name as typed, not the Latin-1 bytes. The header needs bands/BandDialogHost.h for the struct, and its comment should state what stays untouched: the band lines, the sweep range, BandOffsetOn and the step limit.

The order of calls matters. The registers must be written before tune(), so the sent frequency uses the new offset and correction. The test should build an edited band with a nonzero offset and a negative correction and a fractional display value. It should then check vfoFreqMHz, displayValue, the stored name, the OffsetBox text, and that lastLoad() reports sent.